The cheque, transfer and coupon payment tabs each carry their own copy of the save flow and the delete-card flow. Each copy adds the line, shows the refusal or clears the message, empties the form and refreshes the cards, and each delete button repeats the remove-then-refresh step. These copies can drift apart. Every payment-line tab should save and delete the same way. Each tab should keep only what differs: how it builds its line and which fields it keeps for the next one.

Today `PayChequeTab::saveData` builds a `PayChequeModel` from `m_form` and calls `m_session.addCheque`. On refusal it calls `showRefusal` and returns false. Otherwise it calls `clearMessage`, empties the bank code, amount, cheque number and branch number (the bank name and due date carry over), then calls `refreshAfterChange`. The transfer and coupon tabs repeat that shape with their own fields. `buildCard` in each tab hands `cardFrame` a lambda that removes the line from the session and refreshes. I want `saveData` to become a single non-virtual method on `PayLineTab`, holding the add / refuse / clear / refresh sequence once. Each tab would then supply three pure virtuals: one to attempt the add and return the `VoidResult`, one to clear the non-carrying fields, and one to remove the line at an index. `cardFrame` then takes the card index instead of a `std::function`. Its confirm callback calls the removal hook and refreshes.

I could keep passing a lambda to `cardFrame`, but then every tab still has to remember to refresh after removing. The base header needs `common/result.h` for `VoidResult`. It drops `<functional>` and the `Error` forward declaration. The three tab headers lose their `saveData` override. Tests should pin down three things. A refused cheque keeps every typed field and shows the message. An accepted cheque keeps the bank name and due date but empties the rest. Deleting a card removes the right index and rebuilds the cards.